The Qt main form and the Win32 main form each carry their own copy of the step bookkeeping. That bookkeeping covers the worker thread, the pending after-step callback, a running flag, a close-after-step flag, the cancel-on-close logic, and the rule for when the progress dialog appears. The two copies have to be kept identical by hand, and any slip changes how one front end cancels, closes or reports results. The wanted outcome is one shared place for this step lifecycle, so both windows behave the same. "One command at a time", delayed progress, cancel, and close-after-step should all keep working as they do today.

Right now this Qt TMainForm owns a `std::unique_ptr<upd::StepThread> step_`, an `afterStep_`, and the two flags `stepRunning_` and `closeAfterStep_`. RunStep stores the callback, sets the running flag and builds the StepThread with two posting lambdas. OnStepProgress reads `step_->Latest()`. It opens the ProgressDialog only when no dialog exists yet, the step isn't cancelled, and `elapsed >= form::kProgressDelay`. OnStepEnded moves the thread out and drops the dialog. Under Guarded it calls Result() and then afterStep, clears the flag, and closes if a close was deferred. closeEvent cancels and ignores the event while a step runs. The Win32 form repeats nearly all of this line for line, so the state machine lives in two places.

I'm pulling that state into a shared `upd::StepSession` held as `steps_` in both forms. Each form keeps only what really differs. The posting lambdas stay, since the Qt one queues through QMetaObject and the Win32 one uses PostMessageW. The dialog type stays per form, and so does the exception guard. I considered a common base class for the two windows, but one is a QWidget and the other wraps an HWND. A plain member is simpler. So the session API takes the guard as a parameter. `End` receives a callable that runs an action under `upd::Guarded` here and under `upd::win32::RunGuarded` there, and it returns whether a deferred close should now happen. `RequestClose` returns false when the close has to wait, and it cancels the step as part of that. `WantsDisplay` takes over the not-cancelled and elapsed-delay test. `Latest` returns an optional, so a progress message that arrives with no step in place does nothing.

There are edge cases to keep. A progress or ended message can arrive after the step is gone, and the early returns on `Latest()` being empty and on `!HasStep()` cover that. `Running()` has to remain true until the after-step callback has finished. StepRunning() is documented as lasting until "Готово!" is closed, so End should flip the flag only after running the action. The dialog should still be reset before afterStep runs, so no progress window sits behind the message box. The destructor used to rely on `step_.reset()` to cancel and join the worker. It now calls `steps_.Stop()`, which has to keep that meaning, and it stays after `progress_.reset()`. If afterStep throws, the guard reports the error, and the session still has to clear its state and report any pending close.

The rest of the change is mechanical. Both headers switch from StepThread.h to StepSession.h, replace the four members with `steps_`, and define StepRunning() through `steps_.Running()`. Both RunHandler/ConnectHandler checks use Running(). The Win32 acExitExecute uses RequestClose the same way closeEvent does. `<functional>` and `<optional>` get included where the new types appear. StepThread itself probably stays as the worker the session wraps, but I need to check the build files for the new source.

For tests, StepSession can now be driven without any window. A test should check that Running() stays true through the End action and is false afterwards. It should check that RequestClose during a step cancels it and returns false, and that End then returns true. It should check that WantsDisplay is false before the delay and after a cancel. And it should check that Latest and End are harmless when no step exists.